The save-picture dialog still shows its file-type choices ("PNG picture (*.png)", "SVG drawing (*.svg)", "PDF page (*.pdf)") in English, even when the rest of the program runs in another language. These choices should appear in the user's chosen language, like the dialog title already does. Saving must keep working: a file name typed without an extension should still get the extension of the type the user picked, whatever language the choices are shown in.

Today the three filter texts are namespace-level const QStrings built with QStringLiteral. They feed the QFileDialog filter list in askFileName, and the PNG text serves as the default filter in saveAs, while the SVG and PDF texts are compared against whatever the dialog hands back to choose ".svg" or ".pdf", else ".png", when the name has no extension. Because they are plain literals, translation tools never see them. Wrapping them in tr() while leaving them as static constants is not enough: they would be built during static initialisation, before any translator is installed, so they would always stay English.

So I turn each into a small function returning PictureActions::tr(...), evaluated at the moment of use. That keeps every use consistent. The dialog is given translated strings, the default filter passed in is the translated PNG text, and the comparisons in saveAs check against the same translated texts, so the returned filter still matches. If nothing matches, the fallback is still ".png". marksKey stays a constant because it is a settings key, not something the user reads. The tr context is PictureActions, so the strings are grouped with the dialog title already translated there.

This is part of a wider effort to make the interface translatable: the window title and the About texts are being moved to translation calls too, so the translation files probably need regenerating. A test should install a translator, or stub askFileName, and return a translated SVG or PDF filter with an extension-less name. It should confirm that saveAs appends the matching extension and picks that format. It should also check that the filter list passed to the dialog contains the translated texts in PNG, SVG, PDF order.